When a meld column on the table holds enough cards to split into bands, each band is drawn a little further right. For columns near the table's right edge, these bands run off the table and get cut off by the window. All meld cards should stay on the table, and the crowded-table test should check this for both games.

Today `meldRowShift` gives a band offset that is always rightwards, and every caller adds it to the column's left. That includes `placeMeldCards`, `redrawMelds`, `swapForWild`, both spots in `HumanPlayer::layOff`, and the state check. The rightmost columns have no room for that growth. Clamping would pile the bands on top of each other, so I'd rather flip the direction. I'll replace the offset with `meldCardLeft(left, row, rows)`. It shifts leftwards when `left + cardWidth + (bands - 1) * shift` would pass `tableWidth - 15`, and otherwise keeps the current rightward layout. A single band still returns `left` unchanged. All callers have to switch to it so that animation targets and the checker agree. The window-fit check should compare a float rect with a half-pixel tolerance, probably so that scaling round-off isn't reported as a cut-off.

The six-player, four-pack test has to fill the meld area, or the corner cases are never reached. A single bound of 8 for both variants doesn't fit. Indian Rummy lays its melds down only when a player goes out, so it rarely gets that many, and 4 is realistic for it. For variant 8, probably Kaluki, I'll raise the bound to 10 so that banded columns at the right edge really get exercised.